The program has no way to take back an edit. A mistyped field, an overshot slider, a wrong preset or an accidental drag in the preview all have to be fixed by hand. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Undoing back to the saved state should clear the modified mark.

The main window today builds a File menu, a Tools menu with Preferences, and a Help menu. It has no Edit menu and keeps no edit history. I will give the window an undo controller, created on the project in the constructor and exposed through UndoController() so tests can reach it. A new CreateEditMenu adds Undo on QKeySequence::Undo and Redo on Ctrl+Shift+Z. Undo() and Redo() first send BeforeCommand, so a page can commit any pending field edit before the step is taken. Afterwards they refresh the title. When the controller signals Restored, every page gets ProjectOpened, which is the same reload path an opened project already uses.

History must reset on New and Open, and Save and SaveAs must mark the saved point. That is what lets undo clear the modified mark. UpdateMenuState drives enabling from CanUndo and CanRedo. It guards against the actions being null, because it may run before the Edit menu exists. The test should cover these edits:
- a field commit
- one slider drag, taken as a single step
- a section button
- a preset change
- a preview drag

It should also check ordering, the modified mark when undoing back to the save, and a history of at least a hundred steps that stays bounded.